While the secure tunnel waits for the PBX to answer the negotiation, queued remote-log records make the tunnel ask for write readiness even though nothing may be sent yet. Each wait then ends at once and the main loop spins until the answer or the time-out. The same busy loop can happen whenever frames wait but cannot go out. The tunnel should ask for write readiness only when a queued frame or log record could actually be written.

Right now build() adds the socket to the write set whenever tunnelLogSubsystem.remoteQueue is non-empty, before it looks at the TLS state at all. During Prepared or Handshake those records are held just like txQueue frames, so a writable socket ends every select immediately. The non-Up branch also lets Broken ask for writes when txQueue is non-empty. In the Up branch, a non-empty txQueue asks for writes even when the layer's last write cannot continue until the peer's next bytes are read. All of these requests are useless and make the loop spin. I want one condition for both branches: frames or records are waiting, may_write() allows sending, and the TLS layer is not waiting for a read. In the Up branch I keep the library's own want-write request. Since I now call tls_take_want_write() on every pass in the Up branch, it is consumed even when the frame condition alone would already add the write.

I will add a const tls_write_waits_for_read() that reads a writeWaitsForRead() flag on TlsLayer. TlsLayer's write path still needs a look to make sure it sets and clears that flag. I also need to confirm that may_write() is false for the negotiation states and for Broken. A test should let the peer stay silent after CSR0, queue one remote-log record, and run build/select for a while. It should show no write requests, a small number of passes, no LOGE sent, and the link still connected.